The audio side needs to get the level meter redrawn, but the only redraw path today paints straight away and takes the paint mutex. The audio thread must never paint or wait on that lock. It should only be able to ask for an area to be repainted. The painting thread then repaints each request once, as a single area clipped to the window.

Today the only way to repaint is QZ_Win::invalidate, which QZ_Wid::redraw calls. The Win32 override locks paintMutex and paints at once. That is fine on the UI thread but wrong on the audio thread. So I am splitting "ask" from "paint". request_repaint clips the rectangle to the window and drops it if it ends up empty. It grows a single pending rectangle, stored as four 16-bit fields in a std::atomic<uint64_t> and merged with a compare-exchange loop, so it never locks or allocates. paint_pending swaps that value for zero and hands the rectangle to invalidate. A queue of rectangles would need a lock or a buffer, and one bounding rectangle is enough for a meter. All zeros means nothing is pending, which is safe because a real request is never empty. On Win32 I can hand the area to InvalidateRect on an atomically held child handle instead. A QZ_Wid::request_redraw wrapper is needed for widgets.

The tests use the recording window. Asking alone must record nothing. Two requests must become their union, and an oversized rectangle must be clipped, probably to a 200 by 156 window. An empty rectangle, one outside the window, or no request at all must yield no paint. A second paint_pending must return false.